Several print test fixtures each build their own TPrintListing by hand, repeating the same byte, mark, size, line-count, address-digit, date and job-title setup. That duplication drifts easily. The tests should share one way to describe a hex listing, and each should state only what differs.

At present TPrintedDocument::Listing, like the fixtures in the PDF and print-job tests, fills a TPrintListing field by field. It points Data and Marks at its vectors and sets Size from the data length. It derives LineCount at 16 bytes per line and AddressDigits through TGridGeometry::AddressDigitsFor. It also hard-codes the date "03.02.2025 14:05:09" and a job title made from the prefix "Vantrokelmissory" plus the document name. Only the bytes, marks and document name really vary between fixtures.

I plan to put a shared HexListing(data, marks, name) helper in the support header "support/recording_printer.h", so each test includes that header. The other tests then override MarksPrint and Language where needed. The helper has to reproduce the exact same fields, and especially the JobTitle format built from the name, or any assertions on job titles or headers will break. The existing tests serve as the check: they should still pass unchanged.